The same UTF-8 encoder exists three times: a copy sits in the URL helpers, another in the Win32 string conversion code, and another in the JSON parser. The three bodies are identical and must be kept in step by hand, so a fix made in one place can easily miss the others. I want one shared implementation of appending a code point as UTF-8 that every component uses. The behaviour of URL, JSON and Win32 string handling should not change, and code inside the URL helpers should still be able to call `append_utf8` by that name.

Today `append_utf8(std::string&, char32_t)` is written out three times. The URL helpers have one as an exported function declared in their header. The Win32 conversion code and the JSON parser each have one in an anonymous namespace. All three branch the same way: below 0x80 one byte, below 0x800 two bytes, below 0x10000 three bytes, otherwise four. None of them checks for surrogates or values above 0x10FFFF. I'm not changing that, because this is meant to be a move and not a change in behaviour.

I'll put the single definition in a core UTF-8 header in namespace `quarn`. It goes next to the existing core ascii header that the URL code already includes. Each of the three files will include it and drop its local copy. I considered having JSON and Win32 use the URL helpers' exported version, but that would make them depend on URL internals in `url_detail`, which is the wrong direction. A core-level function avoids that dependency.

The URL header keeps the name reachable through `using ::quarn::append_utf8;`, so callers inside `url_detail` don't need editing. The other two files sit in nested namespaces under `quarn`, `quarn::win32` and `quarn::json::detail`. There, unqualified lookup should find `quarn::append_utf8` once the local copies are gone. I still need to check that no other declaration with the same name shadows it or makes the call ambiguous. While I'm in these files, the `in_set` switch cases get re-indented and the one-line `is_ascii_alpha` and `is_ascii_digit` helpers get wrapped. These are formatting-only changes. The core header also needs a matching source file or an inline definition, and the build files may need updating.

For tests, I want to cover the byte boundaries around 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, comparing the exact bytes produced. The existing URL, JSON and Win32 tests should also pass unchanged. In particular, JSON `\u` escapes that form surrogate pairs and percent-encoding of non-ASCII URL input should give the same output as before.